Looking up a dimension node's child by label always hashes the label and scans the index bucket, even though crosstab rows name their categories in the same order again and again. That makes building large pivot tables slower than it needs to be. Lookups that follow arrival order should be cheap, and FindChild must still return the first child with a matching label and group flag.

Right now FindChild rebuilds the parent's OmLabelIndex when it is missing or dirty, then hashes the label and runs a Find over the bucket, keeping the lowest matching index. Child() inserts into the index when the index is clean. Every lookup pays for HashText and a bucket walk. I want to remember the last child found and try that one and the next before hashing. That shortcut is only correct when no two children share a label and group flag, because otherwise the guess could be a later duplicate rather than the first. So I'll track a uniqueness flag that is set whenever the index is rebuilt and cleared on insert when an existing entry already matches. The bucket-scan logic moves into a shared static helper that both paths use.

Edge cases: guess + 1 can go past the end, so I bound-check it against kids.size(). A rename or reorder goes through the dirty-index rebuild, which recomputes the flag. I'm assuming SetLabel marks the index dirty, and that needs checking. The test walks 30 children twice in order, jumps back, asks for a label as a group, then adds a duplicate label and separately renames a child into one, and checks that each answer is still the first match.